A motion file whose bone or morph key count is negative is currently read as if the count were zero, so the bytes after it are misread or silently ignored. The pose player should instead report such a file as cut at that section.

Right now ReadLayout clamps both counts with std::max<int32_t>(0, …). A negative bone count becomes zero, so the bytes where bone keys should sit get read as the morph count. A negative morph count also becomes zero, and the file plays as though nothing followed. Rather than treat a negative count as an empty section, I want the reader to treat it as the file being cut at that count. Nothing can be placed after it, so cutDeclared keeps the negative value and cutPresent is 0. Clamping hides a damaged file, so that is the wrong choice.

The morph-section cut also gets its own status, separate from a bone-section cut. FixPlan can then still fold bones when only the morph keys are cut, and report the cut once it knows it would write a copy. The pose player's handling of ReadLayout's results still needs a look. The test flips the high byte of each count, at offset 50 and at 54 + 222, to 0x80. It checks for kVrmaPoseCut, a cutSection of 1 or 2, a negative cutDeclared and a cutPresent of 0.